The commit race test, where another user keeps swapping symlinks and private files in at the CSV's name while conversions commit, is bounded by wall-clock time. Both sides run for three seconds and the test then demands more than 1000 swaps. On a busy or slow machine that window can hold few commits and few swaps, so the test either fails for no real reason or quietly checks much less than intended. I want it bounded by the amount of work done on each side, so a loaded machine makes it slower, never weaker.

Today the parent computes a deadline three seconds ahead before forking. The swapper, after dropping privileges, loops until that deadline. In each round it renames a symlink to the input, the device and the secret, each followed by a plain file of its own, over the CSV's name, and counts the renames that succeed. It sends that total to the parent through a pipe only when it exits. The parent runs conversions until the same deadline, reads the count, reaps the child, checks that none of the three targets changed, and expects the count to exceed 1000.

The trouble is that the clock, not the work, ends the test. Scheduling decides how many commits and swaps fit into three seconds. When the machine is under load the threshold can fail spuriously, and even when it passes, the number of commits raced is whatever happened to fit. The parent also learns the swap count only after everything has stopped, so it cannot use that count to decide when to stop.

The parent needs to see the swapper's progress while it runs, and the swapper needs to hear when to stop. A pipe in each direction could do it, but draining counts from a pipe mid-loop is clumsy. I will map a small anonymous shared region before the fork and place two atomics in it with placement new: a running swap count that the swapper increments on each successful rename, and a stop word that it polls in its outer loop. Because these atomics cross a process boundary, I will add a static_assert that the long atomic is always lock-free. This needs sys/mman.h, atomic and new, and the mapping is released with munmap after the child has been reaped.

The parent loops until it has done at least kRuns conversions and the shared count has reached kSwaps, both set to 2000. It then sets the stop word and reaps the swapper. The explicit EXPECT_GT on swaps is no longer needed, because the loop itself guarantees the share of swaps unless the swapper has gone away.

That exception is the edge case that matters. If the child dies early, for example because dropping privileges fails, the count never grows and the loop would spin forever. So each iteration also asks, through waitid with WEXITED, WNOHANG and WNOWAIT, whether the swapper has ended. WNOWAIT leaves the child unreaped so that WaitFor can still collect its status afterwards. The child only exits 0 after it sees the stop word, so ending early always shows up as a failing WaitFor. I will attach the message "the swapper ended before its share" to that expectation. If the swapper is alive but stalled, the loop waits on it, and that is exactly the trade I want: slower, not weaker. Unlinking a root-owned CSV after each run stays as it is, since such a file in the sticky folder would stop the swapping.

The test should still pin down that the input keeps its content and inode, that the device is still a character device, and that the secret still reads "root only", now after a guaranteed amount of racing on both sides. I will also reword the opening comment to say the test is counted, not timed.